Cell states in the data table are stored as one separate byte vector per column. For a wide table that means a heap allocation and vector header for every column, which costs memory and time when a table is built or resized. It also does not match the values, which already live in one column-major block. I want the states held in a single column-major block, one byte per cell, with nothing extra per column. Every reader and writer of states should keep its current results: counting empty or imputed cells, the range visitor, filling marked cells, and get/set of a single state.

Today FCState is a vector of vectors indexed [column][row], both zero-based. Several users index it through two casts to size_t, and several helpers are written against that nested type. In this file that covers VisitCells, which takes a column's data pointer minus one so that st[r] is row r. It also covers CountStates, the helper behind CountEmptyCells and CountImputedCells, and FillMarkedCells. Elsewhere, EveryState and CountMasked loop over the nested columns, and the constructor assigns one inner vector of one byte. The nested layout is the whole cost: an allocation per column, and states that cannot sit in one run like the values do.

I am flattening FCState into one std::vector<uint8_t> of columns times rows, column-major. I am adding a StatesOf(c) accessor that returns the start of column c's run, and c stays one-based as everywhere else. This fits better than a row-major flat block or a bitset. Column-major keeps each column's states contiguous, so VisitCells and MaskCellStates can still walk a pointer in step with the value column. A byte per cell keeps the masks csEmpty and csImputed working unchanged. VisitCells then becomes StatesOf(c) - 1, keeping the st[r] convention. FillMarkedCells reads StatesOf(c)[r - 1].

CountStates can't call StatesOf, because it is a free function in an anonymous namespace. So it takes the flat vector plus the row count, FNrOfRows, and computes each column's base as (c - 1) * rows in size_t, so a large table does not overflow int. It still clamps the low bounds to 1 and relies on the callers' MakeValidColRange and MakeValidRowRange for the high ones. The stride must be the actual current row count. If a resize changes FNrOfRows before FCState is rebuilt, every column offset shifts, so the resize, insert and delete paths and the sorts that exchange rows or columns need a look, since they probably moved inner vectors before. The file-reading code that hands arrays to the table has to produce the flat layout as well.

Tests should pin down the following. A state set with SetCellState at (c, r) comes back from GetCellState at the same cell and nowhere else, in a non-square table so that a swapped stride would show. CountEmptyCells and CountImputedCells over partial ranges match a brute-force count. FillMarkedCells writes exactly the marked cells and returns that count. Ranges with low bounds below 1 still clamp correctly. Inserting or deleting rows keeps every other cell's state in place.